Several fault-injection host tests each carry their own copy of two routines. One launches a session of the test program in a directory under a fault and reads back its answer code. The other copies a model's M71/V71 files from one directory to another. The copies have already drifted apart in path buffer sizes and in how missing files are treated. This test should use one shared version of both, with its results left as they are.

In this test, step builds a five-slot argument vector: the program name "commitorder_host", kind, load case, "answer.txt", and a terminating NULL. It first deletes any old answer file, built into a 600-byte buffer, and then calls runStep on selfProgram() with STEP_SECONDS. It returns -2000 if the run hung and otherwise returns kvwAnswered on the answer file. The header comment only mentions -1000 for a kill. The killpoints test does the same but also reports whether a signal ended the run, and closesweep uses 1100-byte buffers. copyModel here does a removeDir, then mkdir, then copies both extensions without checking anything. closesweep's version skips a source file that is missing. These small differences are what I want to get rid of.

I'll move both jobs into a shared sessionstep module. runSession takes the host name, directory, kind, case, fault, timeout and an optional killed pointer, and I pass NULL here because this test never asks about signals. copyModelFiles takes kModel, from and to. In this file I keep the removeDir(to) call in front of it so a fresh copy still starts from an empty directory. The helper itself should probably create the directory and tolerate a missing source file, since closesweep depends on that. I need to check that it does. A test should confirm that step still returns -2000 on a hang and returns the answered code otherwise, and that copyModel leaves exactly the two model files in the target directory.